The tile-scan tests check the same behaviours in several places. Whether a file name yields coordinates is asserted both in the test that decides which files count as tiles and in the test dedicated to parsing names, and the subfolder test also checks default fields unrelated to subfolders. A single change in behaviour then breaks several tests at once, and it is hard to tell which test owns which rule. I want each test to check only what its name promises, keeping one clear home for each rule, with no loss of real coverage.

Right now WhichFilesAreTiles does more than decide which files count as tiles. Its second case lists names that get a "no coordinates" warning, including the mixed-case "LITTO3D_Fra_0123_6789_MNT1M_a.asc". That is a name-parsing rule, and CoordinatesFromNames is the test that owns it. The table also ends with an empty case, {{}, 0, {}}, which needs a special branch in the SCOPED_TRACE label and says little that the other rows don't. ATileInASubfolder goes on to assert that selected and onServer are false and that size is 0. Those are defaults of a freshly scanned tile, not facts about subfolders.

I'll cut WhichFilesAreTiles down to two jobs: filtering and warning. In the warning row I'll keep two names, the one with no LITTO3D prefix and the one with a short three-digit easting. These show that the scan reports unparseable names, and I'll add a comment pointing to CoordinatesFromNames for the full set of rejected forms. The expected warnings stay sorted the same way, so only the mixed-case entry goes. I'll drop the empty case and the default-field checks from the subfolder test. The subfolder test keeps the key, the local path, isLocal, the empty stderr, and the check on a missing folder. I'm not moving these checks into a new test. Adding tests elsewhere would just spread the overlap around again.

In CoordinatesFromNames, the "copie de LITTO3D_GLP_…" row overlaps with the doubled-prefix row "LITTO3D_FRA_LITTO3D_FRA_0001_0002_MNT1M_". Both show that text before the real tile name is skipped. It also overlaps with the prefixed file in WhichFilesAreTiles. So I'll drop it. The one thing it adds is a territory code other than FRA. Before removing it I should check whether anything else covers that. If nothing does, the row is worth keeping.

The same trimming applies in other test files. I'll remove the raster's geotransform and corner checks from the Bathy merge test, which should keep only the placement of each tile. In TerrainGrid, the normals test loses its flat-ground row and its flattened-height asserts. The lone-point and generated-tile tests get renamed to match what they still check. What must stay pinned down here is that a prefixed, duplicated or non-UTF-8 name is still kept as a tile, and that a name which won't parse is still reported rather than silently dropped.